The record-heap damage test still exercises damaged files through an allocation call that hands back raw space, while new records are meant to be written as complete blocks. Adding a block to a damaged file should be covered the way records are actually added. When the heap accepts the block, it should land inside the mapped data and never before the data start. A damaged file must not receive a write outside its records.

For each damage row, the test checks what stays readable. It then calls `file.AllocBlock(10)` and `file.FreeBlock(kDataStart)` and compares the logged messages with `row.messages`. The allocation only asks for space. It never writes a record and never says where the space ended up, so a damaged heap could put a block out of bounds and the test would not notice. I want the test to go through the call that stores a finished block and reports its offset. I build a 6-byte block with `calloc` and write its length into the first word with `StoreU32`. I call `StoreNewBlock(block, 6, &at)` and treat a return of 0 as stored.

The heap takes the buffer whether or not it accepts the block, so the test must not free it. I note that in a comment. When the call is refused, `at` means nothing, so the bound check only applies when the block is stored. The check is that `at` is at least `kDataStart` and at most `file.GetMapSize() - 6`, and it prints the offset on failure. The per-row expected messages keep the same `alloc` and `free` entries. I still need to confirm that the `alloc` text matches what the new call logs when it refuses, and I update the column comment to name the new call.